Every persistent class header repeats the same five stored-member override declarations: store size, restore from stream and from file, save to stream and to file. That repetition invites drift and makes the headers noisy. Each class should declare its stored-member interface in one consistent, short form, with no change to what it stores.

Today GDeviceFontListComposite declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile as overrides. The same five lines appear in GRecord, GState, GMarginPool, GPrinter, GPcl5e and the other persistent classes. I will replace the block with a single RW_STORED_MEMBERS() macro that lives in rw/RWMembers.h, and include that header here. I prefer this to a base-class template or a CRTP helper. The signatures are virtual overrides on RWCollectable descendants, so a macro keeps them declared in the class itself. The out-of-line definitions in the .cpp files then need no changes.

The macro has to expand to exactly the same five signatures, with the same const qualifiers and override, and in the same access section. I still need to check that it sits under the public part of this class. Behaviour should not change, so a round-trip test is enough. It should save and restore a font list composite through a stream and through a binary file, check that the store size matches, and check that Matches holds afterwards.